The agenda window's tests check its warnings, print title and help lookup by comparing against constants that the window class itself exposes. Such a check only proves that the window uses its own constant. If someone changes or mistypes the Italian wording, the test still passes. It also stops working as soon as those texts stop being public members of the window.

Each assertion should state the exact text the user reads or the exact help title that is looked up. The tests would then guard the wording itself, wherever the text is kept.

Today the agenda tests compare against members of TfrmAgenda. The empty-list WhatsApp warning is checked against kMsgListaVuota. The "nothing selected" warning is checked against kMsgSelezione, both right after showing and after the list is reloaded. The printed report title is checked against kTitoloStampa, and the help topic is looked up with HelpTopics::find(kHelpTitle). Each of these asserts that the code agrees with itself. They would also break at compile time if the window stopped exposing these names, which the surrounding work probably does. Other windows' tests are being moved off their class constants in the same way, for example the year menu's kMsgAnno and the photo box's messages.

The cause is that the test depends on an implementation detail rather than on behaviour. What the user sees is the sentence in the message box, so that sentence is what should be pinned. One option the code suggests is to point the assertions at whatever shared home the strings move to, as the export window tests do. That would keep the same tautology and only move it. For a single window's own wording, I prefer literal strings in the test. They are the specification, and a reviewer can read them.

I have to copy the texts exactly. The empty-list message is "Invio messaggio di WhatsApp non applicabile: la lista non contiene nessun appuntamento.". The selection warning is "Attenzione: selezionare dall'elenco il cliente a cui si desidera inviare il promemoria dell'appuntamento prima di fare clic sull'icona di WhatsApp.". That one is long, so I split it across two adjacent literals, taking care that the single space between "promemoria" and "dell'appuntamento" survives the join. The print title is "Riepilogo appuntamenti imminenti". For the help lookup I use "App Agenda Appuntamenti". That is the same string the test already expects in seams.helpRequests, so the lookup and the request stay consistent. The assertion that the guide exists and has 7 paragraphs still holds only if the topic is registered under that exact title.

Nothing else in these tests changes in meaning. The message kind is still checked as Warning. No modal may open when nothing is chosen. The titCel label is still checked as empty after reshowing. The printed summary lines must still match the list's lines, and the calendar date checks stay as they are. The window itself should keep producing the same texts. If its wording moves elsewhere, it still needs a look that the strings came across unchanged, accents and apostrophes included.

After this, the tests pin down four things. The exact empty-list warning is the only message shown. The exact selection warning appears both immediately after showing and after a reload with no choice made. The report's title line is exactly the stated title. The help request and the topic lookup agree on "App Agenda Appuntamenti", and that topic has seven paragraphs.